The picture text dialog reads only one group of texts, the picture's own or the shared "Common" one, depending on the stored flag. Ticking or clearing the shared-text box doesn't change what the controls show, so users edit the wrong group. Each group should show and keep its own edits.

Today LoadImageTextDialog reads into context_.wizard.TextRecord through ReadTextRecord. That helper picks the "Common" prefix or the image name from the stored CommonTextFlag. The dialog then fills the header and footer controls and sets the CommonText box from that flag. Nothing reacts when the box is clicked. I want to read both groups regardless of the flag, using a prefix-based read. I'll keep the flag only to choose which group shows first, and clear it inside the two copies. I'll also wire the box's Click so it first takes what the controls hold into the shown group, then shows the other one.

A plain copy back on every switch would be wrong. If a stored font isn't installed, the combo can't show it, and taking the controls would silently replace it. So I'll snapshot the controls right after they load a group and write back only when they differ from that snapshot, which needs an equality operator on ImageTextRecord. I'll track per-group edit marks. A size that isn't a number keeps the group's last size. The save path still needs a look so that it writes the edited groups and the flag. A test should pin that switching back and forth keeps both groups' edits, and that an unedited group with an unavailable font stays as stored.